Two path rules misread names. The device-name check misses COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3, all of which Windows also reserves. Separately, when reading a listed file's artist folder, a backslash byte that is only the second byte of a double-byte character in code page 932 is taken for a separator. That cuts names such as 表 or ソ. Both cases should be handled correctly.

Right now `IsDeviceName` only counts a four-character COMx or LPTx as a device when the last byte is '1' through '9'. Windows reserves more than that: '0' and, in code page 1252, the superscript bytes 0xB9, 0xB2 and 0xB3. I'll build a `number` test from those bytes and require it together with the COM or LPT stem. The plain-name test that lists COM0 as ordinary has to flip to the device list. It needs a different non-device neighbour, such as COM followed by 0xB4. The new device cases should include extensions and mixed case, and the header comment should spell out the wider set.

`ArtistFromFilePath` scans backwards for '\\' with `rfind`. In a DBCS code page, byte 0x5C can be the trail byte of a character, so the current code treats the middle of a character as a separator. A backward byte scan can't tell lead bytes from trail bytes, so the search has to walk forward with knowledge of the code page. I'll pass in a path syntax (separator plus lead-byte rule) and call a shared last-separator finder. For the second separator, I search `filePath.substr(0, last)`. That prefix ends just before a separator character, so it ends on a whole character and can be scanned alone. It also covers `last == 0`, because an empty prefix gives npos and the result is empty.

The header signature changes, and every caller needs a syntax, probably the mp3 reader as well. Tests should pin the cp932 cases, such as "\x95\\" as a whole artist. They should also show that the same bytes under a single-byte syntax still yield "".